Each shared platform service has its own way of being swapped in tests: Application has a URL-handler setter, Storage a user-defaults setter, IdleTimer an inhibitor setter. Tests should instead replace whole shared instances uniformly, and the idle-timer test must stop depending on hot-swapping its inhibitor.

Right now Application::shared() hands back a function-local static by reference, and each service exposes its own override hook. IdleTimer's test leans on one of these. After disabling the idle timer twice, it swaps in a fresh RecordingInhibitor through setInhibitor and then re-enables. It expects the replacement to see both "inhibit" and "release", so the timer re-applies its state to whatever inhibitor it is given. I am moving the services to replaceable shared_ptr instances: callers use shared()->, and tests install a whole new instance (Storage, URLHandler and so on). Swapping a dependency on a live instance then stops being part of the model, so this test should probably not rely on setInhibitor any more.

The test should pin the real contract without the swap. Two calls to setIdleTimerDisabled(true) produce exactly one "inhibit". I check that right after the second call, before anything else happens. Two calls with false then add exactly one "release". The changed signal fires twice, and isIdleTimerDisabled ends false. Application's idle-timer forwarding, and other IdleTimer::shared() callers, switch to the -> form.